The face mosaic backend can blend using a stale or undefined face mask. This happens when the mask fails to draw for a frame, for example because the pipeline, target or vertex buffer is missing. Such frames should pass through unaltered instead of being blended with garbage or another frame's faces.

Today RenderFaceMask returns void. It can bail out early when there is no mask pipeline, no target or no vertex buffer, or when writing the vertices fails. Callers like ProcessDirectBlend have no way to tell that this happened. They go straight on to bind maskSRV and blend, so the pass samples whatever the mask texture last held. That is an earlier frame's face regions or nothing defined at all. On a moving face, this puts the mosaic in the wrong place.

I want RenderFaceMask to return bool and to document the contract on the declaration: false means no pass may read the mask this frame. In ProcessDirectBlend, a false result goes to PassThrough with "face mask not drawn", the same pattern the frame upload failure already uses. Returning a status is lighter than clearing the texture on failure, and a cleared mask would still silently disable the mosaic. Every other caller of RenderFaceMask still needs a look so that each one checks the result. A test should force a mask failure, such as a missing vertex buffer, and pin down that the output equals the input frame.